Failures from the Notes layer currently reach the contact header view as a bare LNSTATUS. That kind of error carries no message of its own and can only be turned into text by a separate lookup. The Notes wrapper is moving to a real error object for every failure. The view listing and per-entry reading should handle those errors the same way as before. A single bad document still skips just that entry. A failed database still stops the listing and is reported to the user with readable text.

Right now ContactHeaderView catches LNSTATUS in two places. One is around doc.Open, where a failure adds a bare row and moves on. The other is around the whole entry. Both rethrow when IsDatabaseFailure says the file itself failed. ListViewEntries catches LNSTATUS around opening the view and listing it, then passes StatusText(status) to view.ReportFailure. The wrapper now throws notesapi::NotesError instead. OpenViewOf no longer turns on throw-all-errors globally, and the helpers take the error object. So a catch on LNSTATUS would no longer catch anything, and failures would pass straight out of the view. I am switching each catch to a const NotesError reference, which also avoids a copy. IsDatabaseFailure keeps its role, now keyed on error.Kind(). The report goes through ErrorText instead of StatusText.

I keep the same three-level structure and do not add a catch-all. A catch-all would also swallow non-Notes exceptions. It would also blur the line between "skip this entry" and "stop the listing". Edge cases to keep: rows already added stay when the listing stops, and RestoreWindow and db.Close still run after a caught failure. The preview page, the exporters, the address book and the tests change the same way. A test should pin three things. A document that fails to open yields a bare row. A database-changed error ends the listing and gives a readable report. Non-database errors never escape the entry.